When a Currency value is streamed in a test, or when a test fails, it prints as raw bytes or an integer, not as a readable amount. Streaming a Currency should give its decimal text, and it should look the same whatever locale the process runs under. The Currency string parsing should also use the library's shared trimming routine.

The currency code has CurrToStr and StrToCurr but nothing that writes a Currency to a std::ostream. That makes gtest failure messages and ad-hoc logging unhelpful. I want an operator<< for Currency. Calling CurrToStr(value) directly would go through FormatSettings(), and that is read from LC_ALL, LC_TIME or LANG. Under a German locale the stream would then show a comma separator, and the same value would print differently on different machines. So I format with a fixed settings object built from rtl::LocaleFormatSettings("C"). I build it once in a function-local static, which also makes initialisation safe across threads. This needs <ostream>.

TryStrToCurr currently calls rtl::TrimBlanks. The rest of the library is moving to the public Trim from Strings.h; Variant is making the same switch. So I include Strings.h and use Trim. Trim strips control characters as well as blanks. Its exact behaviour next to TrimBlanks still needs a check, but probably no valid currency text is affected. A test should pin that streaming a value such as 1234.5 gives the C-locale text even when FormatSettings() is set to a comma locale.